Searching templates by pinyin is slow on large libraries. Every search pulls every candidate caption from the database and works out its pinyin on the client, even when nothing has changed since the last search. The search should answer from keys the database already holds, so it stays quick as the number of templates grows. Those keys must stay correct for templates that are added or renamed by any program or workstation, not only by this plug-in. Results must not change: exact and partial matching on the full spelling or on the initials, combined with the other search criteria.

Today `searchTemplates` handles a pinyin name search in several steps. It builds the where clause for the remaining criteria (`others`, with `byName` cleared) and selects `d.DocID, d.DocCaption` for every match. It builds a `PinyinQuery` and calls `matches` on each caption, which computes `pinyinKeys(caption)` and compares the spelling and the initials, either for equality or as a substring. It collects the matching ids, pushes them into the temporary id table through `fillIdTable`, and reads the rows with `inIdTable()`. So the cost grows with the whole candidate set on every search: every caption crosses the wire, every caption is converted again, and the hits are written back to the server.

The cost lies in conversion work that is thrown away after each search. I want the keys stored next to the templates, in a table of the plug-in's own keyed by DocID, so the match runs as SQL. An in-memory cache on the client would not help: each workstation would rebuild it, and it would not see renames made elsewhere. Because I also store the caption the keys were made from, I can tell when a row is stale. Before each pinyin search I select templates that meet the other criteria and either have no key row or have a different caption. I compute keys only for those and upsert them. After the first search, the work is only the new or renamed templates.

The upsert uses `on conflict (DocID) do update`, because another workstation may be filling the same rows at the same moment. The database in use must accept that clause, and that still needs a look. Chunked multi-row inserts already exist in `fillTempTable`, so I pull that loop out into a helper that takes a column count and an optional tail. A chunk then holds `kRowsPerInsert` rows whatever the width, and `fillTempTable` calls the same helper with one column.

For matching I need only the normalised query, so `PinyinQuery` gives way to a free function `pinyinSearchKey`. It drops spaces and apostrophes and lowercases. The exact search compares `Spelling` or `Initials` with `=`. The partial search uses `like '%key%'` with no escape clause. That relies on the key holding only letters and digits, which `isPinyinQuery` probably guarantees, but I should confirm it before trusting the comment. The final condition goes to `readTemplateRows` together with its values, so I need to check that an overload taking bound values exists.

There are edge cases to watch. Rows for deleted templates stay in the key table, but they do no harm, because the lookup is always `d.DocID in (...)` against live templates. The column sizes (200 for the caption, 2000 for each key) must be checked against the width of `ZQ_DocTempDetail.DocCaption`, or a long caption will fail the insert. The refresh query joins the key table as `p`, so the condition from `buildSearchWhere` must keep using only `d`. The comparison `p.DocCaption <> d.DocCaption` ignores a null caption, but the key columns are not null anyway. Any other callers of `PinyinQuery` have to move to the new function.

Tests should pin down several cases. A template added directly in the database is found at the next search. Renaming a template refreshes its keys, so it is found by its new pinyin and not by its old one. Exact and partial matching behave as before on both the spelling and the initials. Other criteria still narrow the results. A second search performs no writes. The new "search" bench case gives a timing to compare against before and after.